The log object's type, `struct log2`, cannot be named simply as `log2` in any translation unit that includes `<cmath>`. The math function of the same name hides it there, so embedders and tests that pull in math headers fail to compile. Callers need a spelling of the handle type that works everywhere. The public API and the tests should use that spelling throughout.

Today the header declares `struct log2;` and the API functions that handle a log object take or return `log2*`: `log2_printf`, `log2_open`, `log2_ioctl`, `log2_last_log` and the rest. The tests in this file also write `log2*` for handles. These are the `test_log` helper's member `h`, the console test's local handle, and the static `inner` in the nested-logging test. Once `<cmath>` is in scope, the bare name `log2` refers to the function `std::log2`/`::log2`, and the struct is reachable only as `struct log2`. Googletest or other headers probably drag `<cmath>` in, so this is fragile.

Renaming the struct would touch every internal member access and break existing forward declarations. Instead I add an alias, `log2_t`, that names `struct log2` explicitly. The header then uses it in all prototypes, the implementation uses it for `g_storage`, placement new and `std::make_unique`, and the tests use it everywhere. The header also gains `<cstddef>` for `size_t` in `log2_last_log`. Behaviour stays unchanged, so the existing tests simply compiling with `<cmath>` included is the check.